Uploads currently copy straight onto the names they are meant to end up with. An interrupted or stopped copy can therefore leave a partial file where the real one belongs, and an edited file can be overwritten before the copy is complete. Every upload should first arrive somewhere hidden and only then take its place under the real name. The message a host without an SFTP service gets should also be available outside the scp failure path, so that other code can give users the same wording.

Right now FileTransfer offers uploadArguments, which copies files into a remote directory; uploadAsArguments, which appends a target name to the last operand; and two ready-made runners. One is the blocking upload, the other is uploadAsync, which builds the list on a worker because the folder test reads the disk. Each of these writes directly to the final path. The external-edit code saves through RemoteReplace::replace. The upload tests call FileTransfer::upload directly. Nothing here stages the copy, so a stopped or failed scp can leave a broken file in place of the real one.

I want all uploads to go through a staging layer, StagedUpload. It copies into a hidden folder next to the target and then moves the result into place. Once that layer exists, the direct upload helpers here become a trap: any caller that uses them bypasses staging. So I am removing upload, uploadAsync and uploadAsArguments. I am keeping uploadArguments and run as the building blocks StagedUpload uses, and I am noting in the header that uploads copy into a hidden folder this way. Keeping the convenience wrappers and just telling callers not to use them would be weaker, because nothing would stop someone from using them again.

The staging code will want to report a refused SFTP session even when it does not come out of failureMessage. So I am pulling that text out into noSFTPServiceMessage, and failureMessage will call it, which keeps the wording the same. Callers need a look: ExternalEdits moves to StagedUpload::replaceFile and clears hidden folders left behind by stopped uploads. The tests upload through StagedUpload::upload, and the silent-failure test calls run(uploadArguments(...)) directly. The tests should still cover that awkward names survive intact through the staged path, and that a silent failure still reports "scp exited with status 1".